The trailing comments on the ImportCheck struct's members are out of line with the project's formatting rules: there are two spaces before each // instead of one. They should be brought into the standard style so the formatter stays quiet and diffs stay clean.

In ImportCheck, the comments after rows, unknownRegions, duplicateNames, duplicates and incomplete line up in one column, but with two spaces before each //. The formatter wants trailing comments aligned with a single space after the longest declarations, unknownRegions and duplicateNames. The other files going out alongside this one show the same kind of cleanup: include lines sorted, long calls and initializers rewrapped. So this is probably a formatting pass across the project, and this struct is one of the spots it touches.

The fix is whitespace only. The members, their defaults, their order and the comment wording all stay as they are. error and cancelled have no comments and are left alone. I won't hand-edit this in a different style, because the next formatter run would just undo it. There is no behaviour to test. A build and a clean run of the formatter check should be enough to confirm nothing else moved.